A batch file saved from a Czech spreadsheet can hold numbers with their digits grouped in threes ("1 278", with a plain or no-break space). Today such values are refused as not valid numbers. The decimal comma is accepted only in a few fixed columns. Batch import should accept these spreadsheet forms in every number column, with the decimal comma only where the column holds decimals. A value that still does not convert should be named in the error message as the user wrote it. A very long value or one holding a NUL must not spoil that message.

The table builds the "'%s' is not a valid integer value for field '%s'" and "... floating point value ..." messages in four places: ConvertedInt, ConvertedFloat and the two number branches of SetText. Each one passes the raw text straight to FormatMessage. The batch reader is about to convert number columns itself, because it has to take grouped digits and the decimal comma by field type instead of by three hard-coded column positions. That means a fifth place needs the same message. I don't want a fifth copy of the wording, and I want the value echoed the same way everywhere, cut and with a NUL shown as EchoValue shows it. So I pull the text into one free function, ConversionMessage. It takes the field definition and the value and picks the wording from field.Type being ftFloat.

ConvertedInt and ConvertedFloat know which conversion failed but only hold FFields[field]. I pass them a temporary TFieldDef of the field's name with ftInteger or ftFloat, so the wording follows the conversion that actually failed, as it does today, whatever the stored type. SetText can pass FFields[field] directly, since it switches on that type already. ConversionMessage is declared next to TFieldDef in the header so the batch reader can call it with FTable.Fields()[field].

Behaviour changes only in how the value is echoed. Ordinary short values should give exactly the old messages. Tests should pin both wordings for an ordinary value and show that a long value or an embedded NUL is echoed through EchoValue's form. In the batch path, the message should name the value as written (trimmed, e.g. "12 5") rather than the spreadsheet-normalised string.